Today, when keyvane cannot save its settings, it says nothing at all. That holds when the config folder is missing, when the disk is full, and when the file cannot be written. The user's changes silently fail to stick. Every failed save should print one line to the console, saying which file was not saved and why.

Saving should also stop clobbering what is on disk. Replaying the file at load should not rewrite it. If the file was not read whole, for example because a setting is missing, unload should keep the file as it is until the user actually changes a setting.

At present, a save that cannot create or write the config file fails without a word. The test for a missing config folder pins that down: it asserts the console log is empty after two changes and an unload. I want each failed save to log one line. The line starts "keyvane: settings not saved:", then gives the path relative to home, "./bakkesmod/cfg/keyvane.cfg", then the reason, such as "cannot be created: " followed by the system error. In the missing-folder case that makes three lines, one for each of the two changes and one for the unload. The test should check the prefix with rfind at position 0 rather than the exact error text, since that text comes from the system.

The replay at load is the other half. Replaying the stored commands sets scale and transparency. If those sets trigger saves, the file gets rewritten with reformatted numbers, and a file with only one setting gets overwritten with defaults it never held. So the load should write nothing, and the file must stay byte-identical after load. On unload there are two cases. If the replay delivered both settings, unload writes them in the fixed "%f" form. If one was missing, unload keeps the file and logs "was not read whole". The first real change through the console then writes both values. An empty file is a special case: it stores nothing, so unload should write the current settings, and the defaults 1.000000 and 0.000000 should appear.

Other parts move with this. The full-disk stress test now expects the "cannot be written: File too large" line twice. A new test covers a file with a second hard-link name, which is written in place under a lock, and expects a "locked by another process" line. The completeness check in that test file must now accept trailing empty lines, which a write in place can leave behind.